When the queue daemon's sweep runs, it resends queued changes that access points have already acknowledged. The acknowledgements are sitting unread in sockets because the I/O loop was busy with a large fan-out. The result is that the same change goes out to every access point again for nothing. With thousands of clients, that wastes bandwidth and loop time.

Before resending anything, a sweep should let acknowledgements that have already arrived be processed. It should wait only a short, bounded time for this, and only while acknowledgements are still coming in. Separately, the client should be told during fan-out whether the call runs on its own loop.

Today RunQueueDaemon clears its entries, copies queue_ under mutex_ as message pointers with CreatedAt, and goes straight into the resend pass. An acknowledgement that has reached the socket but not yet been read by the loop is invisible to it. DeleteFromQueue has not run for it, so the entry is still queued and the sweep resends it. This happens most when a fan-out over thousands of clients keeps the loop from polling the sockets for a while. A loop takes only a bounded number of ready sockets per look, so a backlog of acks can sit behind the timer's turn.

The daemon already yields with asio::post before it copies. So I'll make the copy into a reusable step that also reports whether any queued entry has been sent. If one has, I yield twice per round, since two turns of the loop should span at least one look at the sockets, and then copy again. To know whether yielding helped, DeleteFromQueue will bump a new relaxed atomic counter on every ack, matched or not. The loop stops when no new ack was handled during the round, when nothing sent is still queued, or when a 100 ms cap (ackCatchUp) runs out. I choose a counter over sleeping a fixed time so that an idle system pays nothing and a steady flow of acks can't stall the sweep indefinitely. The case of a queue with nothing yet sent skips the wait entirely.

Alongside this, fanOut should work out once, before taking the partition lock, whether it is running on the partition's plain io_context executor in this thread. It then passes that to Client::Deliver, so a connection writes a broadcast directly only on its own loop. The Deliver signature changes in the Client base and in WsClient, and SendQueue::TakerIdle becomes a lock-free atomic so that fast path is cheap. A test should ack a sent change right before a sweep and check that it is not resent. A second test should check that a sweep with no arriving acks still resends after at most the cap.